The exchange log's response time is measured from the end of the answer, while each row's time is the moment of the frame's first byte. So the response time of an answer does not equal the gap between the request's row time and the answer's row time. A long, slow answer looks like a slow device. Response time should count from the request's first byte to the answer's first byte. The column heads should say what each time means, and both should fit in English and Russian.

Today TFrameTracer::Emit sets an answer's response_us to last_us minus sent_us_. That is the answer's last byte less the request's time. A row's us, though, is the frame's first byte, so the Time and Response columns use different clocks. For an answer whose bytes trickle in, the gap between the two row times is smaller than the response shown. That reads as device latency when part of it is only transmission. I'll compute response_us as us minus sent_us_, keeping the same clamp to 0 when us is earlier than sent_us_. Then the response is exactly the difference of the two rows' times. I could keep last-byte timing and relabel it, but the subtraction invariant is easier to explain and to check.

In this header, the comment on TLogRow::response_us and the kLogColumns comment need to say "first byte to first byte". The header texts grow: the English CSV head becomes "Time, ms (first byte)" and "Request to answer, ms". Those strings probably live in the text tables, and the Russian ones still need a look. kLogColumnWidths therefore widens to 170 for Time and 180 for Response. I'll narrow Meaning from 360 to 260 so the window's total width grows less. Tests should queue an answer with a per-byte delay and assert that rows[1].us minus rows[0].us equals rows[1].response_us. The frame-decoder test should expect us rather than last_us, and the CSV header expectation needs updating.